Converting a DVD chapter trusts the playback time the disc lists for each cell. That time can be wrong or missing, and NTSC times are misread today, because their frame count is treated as a fraction of a real second when it actually counts 30-frame time-code seconds. As a result, a chapter's length and its read rate come out wrong. Whole-chapter conversions can stop short of the last pictures, or get no sensible length at all. A chapter should last exactly as long as its pictures do, on both NTSC and PAL discs.

Today `CellSeconds` reads a cell's BCD playback time as hours, minutes and seconds plus frames divided by the frame rate. For PAL that is right. For NTSC it is not: the time code counts 30 frames to its second while 29.97 pictures play in a real second, so the whole count (seconds times 30 plus frames) lasts 1001/30000 s per frame. I'll rewrite it that way, and keep PAL as seconds plus frames over 25. The sibling `PlaybackMicros` elsewhere is changing in the same way, so the two stay consistent.

Fixing the arithmetic is not enough, because the listed time itself can be wrong or zero. The chapter's input ends where its cells' sectors end, so the honest length is what the pictures span. Every video object unit starts with a navigation pack whose presentation control packet carries the unit's start and end times on a 90 kHz clock, and a cell is one piece of one clock. So I'll read the nav pack at `cell.first_sector` and the one at the start of the cell's last unit, and take the end minus the start. I'll use unsigned subtraction so that a clock that wraps inside the cell still counts forward. Before trusting a sector I'll check that it really is a nav pack: a pack header, a system header at 0x0E, and a PCI private stream at 0x26 with substream byte 0. A zero span or a span of 12 hours or more counts as no measure, and then I fall back to the listed time.

The last unit is found in three steps. First I try `last_vobu_start_sector`. If that is not a nav pack inside the cell, I look the cell up in the title set's VOBU address map, taking the greatest unit start not beyond `last_sector` and requiring it to be at least `first_sector`. If both fail, I scan backwards from `last_sector` down to at most 1024 sectors before it, clamped to the cell's start. That is about half a second per unit, so the window is generous. A single-unit cell works naturally, because first and last are then the same pack.

Measuring needs sector reads before the stream exists, so opening the VOB parts (or the `DVDOpenFile` handle) has to move ahead of `ifoOpen` and the cell loop. `ReadParts` must also take a target buffer instead of writing into `cache`, so a one-sector `ReadSector` can share it. The lead-in only feeds sub-pictures, so it skips measuring. With a real length, `blocksPerSecond` should no longer clamp the length to at least one second. When the length is zero I'll assume the highest disc rate of 10.08 Mbit/s instead, which keeps lead-in and lead-out windows bounded.

Callers change with this. A whole DVD chapter's trim no longer takes the chapter's listed `lengthMs`: it runs to the last picture with length 0. Trim parts likewise keep a length of 0 instead of filling in the listed chapter length. I should check that `lengthMs` shown to users still makes sense, since it probably comes from the listed times.

Tests should use an NTSC fixture whose listed cell times are given explicitly, short or wrong through `chapter_lengths`. Reading its picture-number bars (twelve across a 4:3 picture), they should show the output reaching the title's last picture, with each chapter starting at its first picture. A PAL fixture should keep its current results. The NTSC conversion should also be pinned on its own: 99 s and 27 frames must read as 99.9999 s.